Blob buffers can grow without limit. Their bytes are not counted against the memory ceiling that scripts run under, so a script can take as much memory as it likes through blobs. Blob storage should count toward that ceiling, and growth that would pass it should be refused.

Today BlobBuffer::Grow only resizes bytes_ and returns false if the allocation throws bad_alloc. Nothing tells the heap gauge about those bytes. Strings, arrays, instances and generators now charge their storage, and blobs are the obvious hole left. The fix is to check before growing: when the new size is larger, HeapFits(size - bytes_.size(), 1) must hold, otherwise Grow returns false and the bytes stay as they were. After a resize I charge the vector's capacity, refund the previous charged_ and store the new figure. This is the same charge-then-refund pattern Array::Account uses, and I count capacity rather than size so it matches real storage. A destructor refunds charged_.

The constructor should go through Resize so that the initial size gets charged too. That change belongs in the header, along with deleting copying, because a copy would refund the same bytes twice. Shrinking never fails the check, but it still re-accounts the capacity, which may not drop. A test should confirm that a resize past the limit fails and leaves the length unchanged, and that a freed blob returns the heap count to its earlier value.